Writing a view of a loaded list also changes the layout's byte, character and line counts. Because of that, several views of the same list cannot be written on different threads at once. Writing a view should only read the layout and the list. Building the view as a whole string should still update the counts as it does today.

Today WriteViewTextFrom copies byteCount, CharCount() and LineCount() from the list into the layout before it writes anything. That makes it a mutating member. Two threads writing views of one list through the same layout would both write those fields, and the const-ness of the call cannot promise anything. ViewTextFrom calls WriteViewTextFrom, and callers of ViewTextFrom rely on the counts being set. I could drop the counts altogether or guard them with a lock. Moving the three assignments up into ViewTextFrom is simpler: it keeps that call's behaviour and lets WriteViewTextFrom become const.

One edge case: the counts in ViewTextFrom are now set even when the list no longer matches the records and nothing is written. That matches the old order, where the assignments ran before the LineCount check. The header comments for both functions need to say which one sets the counts. Any caller that relied on WriteViewTextFrom to set them probably needs a look. A test should check that ViewTextFrom sets the counts and that WriteViewTextFrom leaves them untouched.